Two window tests each carry their own copy of the same loop. The loop picks goods in the goods picker grid by their "ourserial" value, clicking the first row and Ctrl-clicking the rest. The duplicated code should become one shared test helper so that future picker tests can reuse it and the behaviour stays consistent.

In this fixture the modal handler reads the picker's Q_SearchGoods dataset and calls fetchAll. For each wanted serial it scans every row and keeps the last match. It then clicks that row's visual rect in DBGrid1, plain for the first and Ctrl for the rest. Another window test repeats this almost line for line. The dataset behind a DbGrid is reachable through grid.dataset(), so the helper only needs the grid, the field name and the values. It should live in the shared window-test support with a forward declaration of lc::DbGrid in the header.

I stop the row scan at the first match rather than the last. I also count the clicks and return the count, which lets a caller check it. A missing value still fails the test through EXPECT_GE and is skipped. The other test's later selectedRows().size() check guards that the Ctrl-click selection still works.